When an article chosen in the picker cannot be written because its row has left the list, the user is told the record is gone. The row may only be hidden (paid, another customer or month shown), so the message should say the row is no longer listed and nothing was written.

Today InviaDati calls receiveArticle. When that returns ArticlePlacement::RowNotListed, it shows appoggioSQLite::recordGoneText(). That text is meant for a record that has been deleted. A row can leave its list for other reasons, though: it is paid, or another customer or month is shown. In those cases it is probably still in the file, so calling it gone misleads the user. I don't want to change the shared recordGoneText, because other callers probably rely on it for real deletions.

I'll give the picker its own public static text, built with QCoreApplication::translate in the "Marnu" context. It will say the row is no longer in its list and nothing was written. It needs to be public and static so the tests can compare against it without an instance. The tests that expected recordGoneText on this path, in TestStoredRows and TestShownAgain, must switch to the new text. They still check that nothing was stored and that the picker closes.